The data folder setting (and the program folder path) live in fixed-size character buffers. A long data folder path gets cut short, and a relative data folder placed deep under the program folder can yield an absolute path too long to hold. Paths of any length should be stored whole, should survive being saved and read back from the settings, and should resolve correctly.

At present, AppState.dataDirectory and AppState.startDirectory are char arrays. They are filled with snprintf bounded by sizeof, and they are compared in tests with EXPECT_STREQ. Any path longer than the buffer is silently truncated. The settings round-trip test can only use a folder name that fits, which today is 200 characters. Making both fields std::string removes the limit instead of just raising it. Once a path has been resolved to an absolute form under a deep program folder, any fixed bound is a guess, so a string is the better fix than a bigger buffer.

These startup tests have to move with the type. The first-start default of an empty data folder should be checked with EXPECT_EQ against "". The second-start test can assign "/home/u/spectra" directly and expect it back unchanged after programstart reads the groups again. Other suites need the same treatment. The SCRPTR field table needs a std::string alternative so dataDirectory can be scrambled and described. The long-folder test should go well past the old size, to 400 characters. The chooser tests should cover a relative data folder nested deep under the program folder. Without changing the working directory, the dialog should open at the resolved absolute path, and dataDirectory should then hold that path.